A PDF or PNG of any length can only be written through `rpttool render`. That path hands each page to the writer as the report produces it, so the page store's size limit never applies. An application that embeds the reporting library has no way to do the same. It has to fill the page store first, and a long report stops when the store is full. I want that render path offered by the library itself, with the same output, page ranges, warnings and failure behaviour, so the tool and other callers share one tested implementation.

Today `Render` in the tool does everything itself. It rebinds datasets to the alias with `UseDatabase`, opens the header dataset and binds it and the unbound data fields with `BindReport`, and checks parameter names. It probes the output folder with `TPendingFile::Discard`. It forces the built-in PDF printer with `otPageStore`. It wires progress through the detail band's `AfterPrint` and `OnEndPage`. It then branches three ways:
- A table export runs through `ExportToFilter`.
- A PDF or PNG of a report that does not use the page count is streamed through `TPageQueue`, which lets the pass run at most `kPagesAhead` (8) pages ahead of the writer.
- Everything else is generated fully into the store and written out, or saved whole or as a page range with `SavePageRange`.

None of this lives in the library, so only the tool can produce an unbounded PDF.

The library cannot call into the tool, so exposing the tool's helpers through its own header is not an option. The whole render path moves under the library's `api/RenderReport.h` and becomes request-driven. The request carries:
- the output name and source name
- the page range, dpi and title
- the creation date
- an `OnPage` callback given the page number and the detail prints so far

The result carries:
- the warnings
- whether it was a row export and the row count
- the first, last and total pages

The tool keeps only argument parsing and printing, so its messages stay word for word as today. The warnings come back as a list rather than being printed inside the render. That covers the generation messages and the missing-font messages, and it means a library caller without a stderr still gets them. `OnPage` returns a bool, probably so a caller can cancel; the tool always returns true. Dpi now goes in the request rather than straight to the PNG filter, and `--dpi` is still refused for anything but `.png`.

The helpers move with it. `UseDatabase` and the open-and-bind step fold into `BindReportData`, `CheckParamNames` moves to the library, and `IsRecording` becomes `IsRecordingName`. The old code opened the dataset before binding. I need to confirm that `BindReportData` still opens it for a single render. The burst code must not open it, because it opens the source with its parameter values. So the burst file keeps a local `BindReport` that binds without opening. For `--database` it resolves a connection string through `Session().DefineConnection` and gives the result both to the report's own datasets and to the source. `Render.h` loses the three declarations.

The edge cases must survive the move:
- `--from` beyond the total fails with the same message.
- A report with no pages fails, and any failure of the pass or the writer cancels generation and leaves no file.
- Reports that print their page count must still go through the store, not the stream.
- A `.qrp` covering every page is saved whole, and a partial range is copied page by page.
- The PDF title falls back from the option to the report's title to the source file name.

The preview's new warning, shown as the store nears its maximum, points users at `rpttool render` for long PDFs. That advice only holds if streaming keeps working.

Tests should pin down the following:
- Byte-identical PDF output under `SOURCE_DATE_EPOCH` before and after the move.
- The "rendered pages X to Y of Z" and "exported N rows" lines.
- The `--progress` lines.
- The `--from` overflow error, with no file left behind.
- A `.qrp` page-range extract.
- A burst run with a database alias, to confirm the source is not opened early.
- At the library level, a test that a long report streams to PDF without hitting the store limit.
- A test that an `OnPage` returning false stops the render, assuming that is what the return value means.